The CSV result export writes every cell exactly as entered. Names and clubs come from registrations and files, so a cell starting with "=", "+", "-", "@", a tab or CR is read as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while numbers, including negative ones, stay numbers.

Right now `CsvTabelle::AddText` stores the text unchanged. `CsvZelle` only adds quotes when a cell holds ";", '"', CR or LF. I want a single place that decides how a cell's text is held. `AddText` is the one entry point into the table, so I route it through a new `CsvAlsText` there rather than in `CsvZelle`. That way the table already holds what the file will contain, and the quoting still applies on top.

The rule puts a leading apostrophe on text that begins with "=", "+", "-", "@", a tab or CR, unless the whole text is a number. A number here means an optional sign, digits, at most one decimal comma or point, and at least one digit. So "-12,50" and "+5" stay as they are, but "-", "-2+3" and "@SUM(A1:A9)" get the apostrophe, and "a=b" is untouched.

The test should cover these cases directly. It should also check the whole path through `CsvText`. A club holding ";" and quotes must come out quoted with the apostrophe inside the quotes, and no cell may start with "=HYP".